Each question's illustration should show exactly one own car, drawn in red and labelled 自車, so the pupil can read the scene from it. Today nothing checks this. A drawing with two red cars, or with none, would go unnoticed. The suite should catch both.

Right now the per-question loop loads the rendered PNG and checks that it is non-null and at most 640 by 480. It also checks that the sibling .svg it was rendered from exists. Nothing looks inside the SVG. A scene where a second car was painted red, or where the own car lost its colour or its label, would still pass even though the question would make no sense.

I'll open the .svg next to each PNG, read it as UTF-8, and count two things. The first is the own-car body, identified by the exact attribute run rx="7" fill="#d62828". The second is the >自車< text node. Each must appear exactly once, with the question number as the failure message like the other checks. Matching strings is brittle if the drawing code changes how it writes rounded rects or colours. Parsing the SVG properly would be heavier, though, and the generator probably emits a fixed format. I still need to confirm that other red elements never use rx="7" with the same fill.